When a results list is saved over an existing file whose mode has the set-user, set-group or sticky bits, the replaced file does not keep all of them. The replacement should end up with exactly the old file's mode, owner and group.

Today the save opens a QSaveFile and calls keepOwnerAndPermissions once, right after opening. It then writes the text with written(file) and commits. A write by anyone but the superuser clears the set-user and set-group bits. That write happens after the mode was copied, so those bits are lost. Because QSaveFile buffers, the actual write may not happen until commit, which makes it even later. Moving the call to after writing would leave the text readable by more people than the old file allowed while it is being written. So I keep the first call and add a second one. Before that second call I flush explicitly, so no buffered write can follow it inside commit, and a failed flush reports its error like any other write error.

The header comment on keepOwnerAndPermissions should also say that it must be called after the last write. The replace test should loop over 0604 and 07754. It needs to chmod after chown, since a change of owner clears those bits. It should expect the exact mode back.